Each catalogue edit (face code removal, OCR removal, face info update and the others) spells out the same unpacking twice, once for the blocking form and once for the form with a callback, passing verb, address, content type and body one by one. That boilerplate invites mismatches between the two forms. The outcome should be that every edit describes its request once, and that the waiting form and the callback form judge success by the same reply rule.

In the implementation file, an anonymous-namespace struct EditRequest already bundles verb, address, content type and body, and builders such as faceCodeRemoval, ocrRemoval and faceUpdate return it. The blocking overloads then take that struct apart and call editSucceeded(blockingRequest(...)). The callback overloads take it apart again and call sendEdit with four loose arguments. The header cannot name EditRequest because it lives in an anonymous namespace, so sendEdit cannot accept it. That is the cause of the repetition.

I will declare EditRequest as a nested type of ResModel in the header, in the public section so the anonymous-namespace builders can alias it. I will define it in the implementation file and keep a using alias there so the builders stay untouched. sendEdit will take the struct, and a private waitForEdit will wrap the blocking request plus editSucceeded. Each public method then shrinks to one line. eventFilter moves below the new declarations to stay protected. The behaviour should not change. The edits below updateFaceInfo probably follow the same pattern and need the same treatment. A test should check that each edit, in both the blocking and the callback form, still sends the same method, address, content type and body, and that both forms still report success through editSucceeded.